The monthly close ("fechar") has to draw every worker's espelho de ponto into one document, and drawing happens only in the quorrin-espelho program. Today quorrin-cli can hand only "espelho" over to that program. It needs to hand "fechar" over the same way, with the same words, so that the commands that draw nothing still never load the toolkit.

Right now HandOverToEspelho first checks the espelho's files with EspelhoFilesOf. It then finds the program with EspelhoProgram, throws the Portuguese "not installed" error if the path is empty, and builds argv. The command word "espelho" is hard-coded in that argv, ahead of the caller's words. Besides the EspelhoFilesOf check, that hard-coded word is the only part that stops the routine from serving another command. Copying the whole lookup and exec into the close command would duplicate the error message and the argv building.

So I'll split the routine. HandOverToEspelho keeps its own validation and then calls a new HandOverToDrawing, which takes the command name as a string_view and puts std::string(command) into the argv. The close command can then check its request with CloseRequestOf and call HandOverToDrawing("fechar", call). The header has to declare the new function and include string_view. On the other side, quorrin-espelho's main has to recognise "fechar" as its first word. A test should check that the child program receives "fechar" followed by the original words unchanged, and that the missing-program error still appears for both commands.